Reading a row cell by cell through the statement wrapper is slow in hot loops. Each column call asks the engine about the column again, re-checking the statement and the column index. The campaign-actuals build reads several cells from each of tens of thousands of order lines. It needs a way to fetch a cell of the current row once and then read its storage type, whole-number value and UTF-8 text cheaply. Those reads must return the same results as the existing per-column calls.

Today Statement::cellType calls sqlite3_column_type and maps the engine's type codes to CellType in a switch. The other per-column readers, integer and textBytes, each go back through the statement with a column index. A loop that needs a cell's type and then its value therefore pays for the column lookup twice per cell, for every cell of every row. The campaign-lines loop in CampaignActuals reads the order number, the price, the flags and the amounts this way.

I'll add a small Cell handle. It is fetched once through sqlite3_column_value, and its type, integer and textBytes read through the sqlite3_value_* functions. The engine's column value is unprotected: its reads take no lock of the connection. That is fine because the statement is used on one thread. The header comment will say to read the cell on that thread and that it is only valid until the next step or reset. The handle keeps a void pointer, since the name of the sqlite3_value struct differs between versions, and casts it inside the .cpp. The type mapping moves into an anonymous-namespace helper so that cellType and Cell::type share it instead of having two copies of the switch. For textBytes, a null text pointer must yield an empty view, and the length has to come from sqlite3_value_bytes after the text call.

A test should step a row holding NULL, a small integer, -9007199254740993 (beyond a double's exact range), a real, accented text bound as a parameter, an empty string and a blob. It should check that each Cell agrees with cellType, integer and textBytes, and that the UTF-8 bytes and the large integer come back exactly.